The page printer fits the header logo into its square by borrowing the picture-resizing widget's fitting helper. It also converts pixels to twips with a hard-coded factor of 15. Printing should not depend on a display widget, and should use the project's own pixel-to-twip conversion, so both paths fit pictures identically.

In Page::scriviIntestazione the logo size comes from QImageReader, or from the decoded image if the reader gives no valid size. Today it is multiplied by 15.0 to get twips and handed to RidimensionatoreImmagini::adatta with 2300 as the side, cmInTwip(15) as the left anchor and cmInTwip(0.3) as the top. The widget class already uses twips::daPixel for the same job, so the two paths can drift apart: one uses a literal factor, the other a named conversion. I want the square-fitting logic in a free function, adattaAlQuadrato in pictures/AdattaQuadrato.h, returning a RettangoloTwips. Page and RidimensionatoreImmagini both call it, and Page no longer includes the widget header.

Page will include base/Twips.h and call twips::daPixel instead of multiplying by 15. The side, anchors and fields copied into logo stay the same. I still need to check that daPixel really means 15 twips per pixel here. A test should fix the rectangle for a wide logo and a tall logo, and should check that a square logo fills the 2300-twip side.